Two problems need fixing. First, a folder whose name holds a CR or LF, or whose path is longer than a cache line can hold, gets written into the folder cache as broken or misleading lines. A later quick search then misses files or names the wrong folders. Quick search should find exactly what the full search found. Second, folders below the location that cannot be listed are dropped silently. The caller should get each such folder with the system's reason, so the user knows what went unsearched.

Today the header's `Tkopkuisou` class gives callers `FolderList` and the cache file name, among other members. It has no way to say that a folder below the location was reported but could not be listed. It might be unreadable, gone since its parent was listed, or a cached folder that no longer exists. I will add a `kop::UnlistedFolder` type holding the path as its report named it and an errno, with 0 when the reason is unknown. It gets a defaulted `operator==` so tests can compare lists. A vector `UnlistedFolders` on the class will hold these in report order. Two cases stay out of it: a folder skipped because the caller stopped, and the location itself, which fails the whole request. The command line can then print one stderr line per folder at the end without changing the exit status. The walk and scan code still need checking, to make sure every place that loses a folder records it there and the vector is cleared per request.

For the cache, I could try escaping odd names, but any format change would confuse older readers. Instead a folder that no line can name is left out of the cache file. The coverage record then gets "walk" as its fifth field and nothing after it. Older readers accept only "hidden" or "no-hidden" there, so they will also treat the record as covering nothing, and a quick search walks instead. The header comment describing the record format must say this. Tests should pin down several things: names with LF, a trailing CR, CR LF, a lone CR, and a leading LF; every cache line matching a recorded folder; and quick results equal to full results at and below the location.